The work window shows its open forms only as tabs in a tab bar. Once there are many tabs, finding and switching to a particular one is awkward. Users want a button beside the tab bar that lists every open tab by title in the current order, marks the active one, and switches to the tab they pick.

Today TfrmVeltoWork puts m_tabBar straight into the vertical layout above the page stack, with nothing beside it. The tab set object, TVeltoTabSet, owns the tab bar's behaviour, so the list button belongs there. It builds the button as a child of the tab bar's parent and fills its menu from the tab bar each time the menu is about to show. Because of that, moved or closed tabs never leave stale entries. Choosing an entry goes through SetActiveTab, so the page switch takes the same path as any other selection. In the window, I wrap the tab bar in a horizontal row with zero margins and stretch 1, so the bar keeps its width. Once FVeltoTabSet exists, I append its button to that row. The row has to be created before the tab set, and the button added after it.

A test should move tabs, emit aboutToShow on the menu, and check the action count and that the first text follows the new order. It should then trigger one action and check that the page area shows the matching page.